The default game lab name ("morv") and the default editor lab name ("Mein Labor") are hard-coded in the lab-managing class. They should come from the game's settings definitions, so the defaults live in one place and cannot drift apart from what the settings layer uses.

Right now the lab-managing class writes its own string literals. kDefaultGameLab is "morv", and it seeds m_gameLab and feeds the ShownLabName logic. m_editorLab is initialised to "Mein Labor". The settings layer probably has to know the same defaults, for example when it reads or writes a missing entry. Two copies of one string invite silent divergence, and a renamed default would then be treated as a foreign lab. I'll make CGameSettings the single owner. It gets constexpr kDefaultGameLab and kDefaultEditorLab. This class aliases kDefaultGameLab to the settings constant, so existing callers keep their spelling, and it initialises m_editorLab from the settings constant.

For this to compile, the header has to include game/CGameSettings.h. I need to check that CGameSettings.h does not include this header back, or I'll get a cycle. The settings constants must be constexpr const char* so they can initialise a static constexpr member. A test should check that the values are still "morv" and "Mein Labor". It should also check that ShownLabName still maps the default game lab to the kGameLabNameKey text.